The found-files model and the images list model each carry their own copy of the same batching logic. It is a single-shot timer plus an elapsed-time clock. Together they hold back row changes so that a burst of additions or removals reaches the view as one update, at most about every kFlushMilliseconds, and after a quiet spell the change shows on the next pass of the event loop. The two copies can drift apart, and any third model that needs the same pacing would add a third copy. The pacing should live in one shared piece. Both models should keep behaving exactly as they do now.

Today TFoundFilesModel owns a QTimer flushTimer_ and a QElapsedTimer sinceFlush_. The constructor makes the timer single-shot and connects its timeout to Flush. ScheduleFlush returns early if the timer is already running. Otherwise it starts the timer with kFlushMilliseconds minus the time since the last flush, clamped at zero. When there has been no flush yet it treats the elapsed time as the full interval. Flush stops the timer, returns early if HasPending() is false, applies the changes, and then restarts sinceFlush_. ClearRows stops the timer. TImagesListModel repeats all of this, with the scheduling code written inline in AddFileRow.

I want to move this into a small shared pacer type in ui/common/flush_pacer.h. It takes the interval and a callback, and its surface matches how the models use it. Request replaces ScheduleFlush, Cancel replaces the stop calls, and Flushed replaces restarting the elapsed clock. Each model keeps its own Flush, which decides whether anything is pending and does the begin/end row calls. The pacer only decides when to call back. I prefer a composed member built from a lambda over a shared base class or mixin, because both classes already inherit from QAbstractTableModel and a view interface.

The details have to carry over exactly. Request must do nothing while a flush is pending, so a steady stream of rows does not keep pushing the deadline back. Before the first flush the delay must be zero. After a flush the delay must be the rest of the interval, never negative. Flush calls Cancel first, so a direct call (probably from code outside the timer) does not leave a stray timeout behind. The early return when nothing is pending has to skip Flushed, as it does now, so an empty flush does not reset the clock. ClearRows and Fill must cancel so that no flush fires against data that has just been reset. The member lives inside the model, so its timer dies with the model. In both constructors the lambda captures this, which is fine as long as nothing calls back during construction.

In the headers, the QTimer and QElapsedTimer includes and members go away, along with the ScheduleFlush declaration, and the build must pick up the new file. Tests for the pacer should pin down four things:
- the first Request fires on the next event-loop pass;
- a Request right after Flushed waits roughly the interval;
- repeated Requests coalesce into one callback;
- Cancel suppresses the callback.

At model level, adding many rows should give one batched insert.